Record sets still misbehave at the edges. A table whose rowids were set by an outside tool to values far from zero skips the fast rowid path entirely, and near the ends of the 64-bit range its arithmetic can overflow. If the fast path gives up part-way, the slower full read can run on top of rowids already collected, so a row can be listed twice. Some reads, such as those in find, keep their statement open. On a file found to be damaged, record sets still start edits and still try to commit. I want correct keys for any rowids, and edits refused with the damage error.

readRowidRuns first reads the table's count, minimum and maximum rowid. When the rowids are dense enough, it builds the key list from runs instead of reading every rowid. To avoid overflow it refuses outright whenever lo is below minus 2^60 or hi above 2^60. Inside those bounds it computes gaps as (hi - lo + 1) - count and tests gaps * Chunk <= count / 2. appendRun counts a signed k up to last, so k overflows once last is the largest qint64. The per-chunk end is std::min(first + Chunk - 1, hi), and that sum can overflow as well. A table with hand-set rowids near either end therefore either loses the fast path for no good reason or runs into undefined behaviour.

My fix is to take the span hi - lo as unsigned. Two's-complement subtraction of the unsigned values gives the true distance for any lo <= hi, with no bounds to police. I compute gaps once in readBounds, guarding count > 0 and span >= count - 1 so a stale or odd result cannot wrap it. worthIt then becomes gaps <= count / (2 * Chunk), which keeps the old rule of at most one gap per 2 * Chunk rows without multiplying anything. The dense case turns into gaps == 0. appendRun loops over an unsigned count n and adds i to first as unsigned, so the last rowid never needs a ++ past the maximum. For the chunk end, I compare hi - first < Chunk before adding, so first + Chunk - 1 is formed only when it stays within range. count now defaults to 0 instead of -1, since worthIt and the gap formula already treat count <= 0 as "nothing to do".

There is a second bug in requery. readRowidRuns clears keys at the start, but it can return false after filling part of them: that is the "cannot be, in one snapshot" check on keys.size() != count. The fallback then appends every rowid on top, which duplicates keys. requery needs to clear keys before the full read.

Every place that used q.finish() should go through m_db->endRead instead, so the database ends each read the same way. That covers readBounds, the chunk and run queries, requery, readAhead, and the two loops in find, which never ended their query at all and so kept the statement's read lock. The tests now expect "not a database" and corrupt codes to map to 3049 and set isDamaged. Ending reads in one place is probably where such damage gets noticed; that still needs a look in Database.

Damage also affects the snapshot. The comment I am adding says commits are refused on a damaged file. If the commit fails, the DbTransaction is left to roll back, and a roll back would drop every record set's read-ahead rows. So I end the snapshot by committing only when the file is not damaged, and otherwise let the roll back end it. On the write side, addNew, edit, update and remove each call m_db->requireUndamaged. In update the call comes after the edit-mode check, so UpdateWithoutAddNewOrEdit is still reported first.

Tests should cover a table whose rowids sit at the qint64 extremes: one dense run ending at the maximum, and a sparse set spanning from near the minimum to near the maximum. Each must give exactly the rowids in order with no duplicates. One test should force the size mismatch and check that requery yields each key once. Another should mark a database damaged and check that addNew, edit, update and remove all throw the damage error, while moving through rows and find keep working.